When an MDM's studies have moved and the user locates the first study's SDM, relocating the study paths currently cuts the same number of leading characters from every SDM and functional path and puts the new prefix in their place. That happens whether or not a path actually lay in the moved folder. Functional data on another drive, or a short path, gets mangled into a wrong location. Only paths that begin with the moved part of the old first SDM path should be rebased; all others should stay exactly as written.

There is a second problem. An MDM written with '\' separators and repaired on a system where '\' does not separate folders ends up with rebased paths that name no file. Those rebased paths should use '/' there.

Today relocateStudyPaths computes the common tail between the old first SDM path and the path the user chose. The cut is the old path's length minus that tail, and the prefix is the part of the chosen path before the tail. Every SDM path and functional path then goes through rebase, which replaces its first `cut` characters with the prefix, or the whole path when it is shorter. The comment says the studies of one MDM were moved together. The existing test pins that down: "D:/x" becomes "E:/moved/x" and "D" becomes "E:/moved". That is wrong whenever a study's files lie elsewhere. A functional file on V: has nothing to do with the moved folder, yet it loses two characters and gains "E:/moved".

The fix is to keep the cut as text, not as a count. I take the leading part of oldFirstPath that the answer does not share, and I rebase only the paths that begin with it. The comparison should match how commonTailLength compares characters, so '/' and '\' count as equal. I'll pull that rule into a sameCharacter helper and use it in both places. That way "D:\other/s02/f" still begins with "D:" and becomes "E:/moved\other/s02/f". A path shorter than the cut, or on another drive, is left untouched. I could have tested prefix membership with plain equality, but then a path written with the other separator would be missed even though the tail logic treats the two as the same.

The separator problem is separate. An MDM written on Windows holds "C:\lab\sdm\S01_1.sdm". On a system where '\' is an ordinary filename character, rebasing its second SDM path "C:\lab\sdm\run\S01_2.sdm" onto "/data" gives "/data\run\S01_2.sdm", which names no file. So when backslashSeparatesFolders() is false and the old first path contains a '\', every rebased path should have its remaining backslashes turned into '/' after the prefix. Paths that are not rebased keep their backslashes, since they are outside the moved folder and stay as the MDM says. Where '\' does separate folders, nothing changes. The cut, prefix and this flag belong together, so a small Rebase object with an apply method keeps the loop simple. The loop also covers extraPaths in an MTC design, which should go through the same apply.

Edge cases to think through. The cut can be empty when the whole old path is a tail of the answer. Then every path begins with it and gets the prefix prepended, which matches the old behaviour for that case. Conversion starts at prefix.size(), so the user's own answer is never altered, and it already uses the native form anyway. The first SDM path still ends up equal to the chosen path, because it begins with the cut and its tail matches.

The header comment of the relocation file needs rewording: the part of the old first SDM path is replaced only in paths that begin with it. The old "loses its first cut characters" comment goes away too.

For tests, I'll rewrite the first relocation test. "V:/x" and "D" must stay put, and the mixed-separator "D:\other" must rebase with its backslash kept, since the rest of the path is untouched when no conversion applies. A new test should relocate a backslash MDM onto "/data/S01_1.sdm" and check both platforms by branching on backslashSeparatesFolders(). It should also check that a "V:\f" functional path stays as written.